When operand pairs are solved for, each proposal is drawn and judged one at a time, while last-operand solving already runs in eight-wide lanes. Pair proposals should get the same lane treatment, using AVX-512 where the processor has it and portable code elsewhere, so that hits are found much faster.

Today this file only dispatches DrawLaneBlocks: with LaneKernel::Best and WideLanesAvailable() it calls lanes_wide::Run, and otherwise lanes_portable::Run. The pair lanes need a matching entry point. DrawPairLaneBlocks should follow exactly the same rule, picking lanes_wide::RunPairs or lanes_portable::RunPairs. Then a forced Portable kernel and builds without AVX-512 still behave the same, since the wide RunPairs falls back to the portable one there.

PairWords is the one piece of arithmetic here, and the caller has to agree with it word for word. Gap operators are drawn only when operatorWidth is above 1, and then there are operandCount − 1 of them. The rest contribute operandCount − 2 operands. Four draws fit in one word, so the count is rounded up, and one last word carries j and the level. For three operands and a single operator this comes to 2. I still need to check that the largest operandCount allowed by kLaneMostOperands stays within kMostPairWords. A test should pin the word counts and check that both kernels give the same hits from the same seed.